Opening a record file from the recent files, by dropping it on the window, or from the command line replaces the list while a live connection keeps running. The menu's "Read Vx File" does not allow this. Every way of opening a file should first ask to stop live communication and close the output file, and open nothing if the user declines.

Today `OnReadVxFile` goes through its dialog, which already ends live communication before it reads. The other entry points call `openRecordFile` directly, and that function goes straight to indexing or `loadSource`. So a recent file, a dropped file or the command line can show a file while the connection stays up. Putting the question inside `openRecordFile` covers every caller, and that is simpler than patching each caller. For the menu path it returns true at once, because the dialog has already disconnected. I'm adding a private helper, `stoppedLiveForFile`. When not connected it returns true. Otherwise it asks through `port_.messageBoxOffering`, using a "Stop And Read" button and naming the file. It mentions the output file only when `outputWriter_` is writing. Then it calls `stopVolatileConnections` and `stopWritingOutputFile`. I also check `refusedWhileScriptPlays` first.

The header comment on `openRecordFile` must list the callers and the new false case. Tests should cover these cases: the user declines and nothing is opened; the user accepts and the connection and output file stop; when not connected, no question is asked.